When the enhanced analyzer is built without a store, it creates and connects its own, and on close it saves that store back to disk, even though it only ever reads from it. That rewrites the graph file for no reason. Closing an analyzer that owns its store should leave the file exactly as it was. A store that is passed in should still be used and never closed.

Per the header, EnhancedAnalyzer takes an optional LocalGraphStorage pointer. With one, it uses it and never closes it. Without one, it makes and connects its own, and the current comments say it saves that store at close. close() also empties the cache. The analyzer only queries the store, for team histories by canonical name and the Poisson inputs. A save adds nothing and can change the file's bytes or timestamp, or race with another writer. The fix itself probably belongs in the implementation of close(), where the owned store is shut down. It should close without persisting, not skip closing altogether, so the connection is still released. The ownership rule for an injected store stays as it is.

In the header, the constructor comment and the close() comment have to stop promising a save. They should say the owned store is closed unchanged. While I'm in the file I'll sort the includes alphabetically and rewrap the _simple_poisson declaration; neither changes behaviour. A test should build an analyzer with no store, run an analysis, call close(), and check that the graph file's contents are byte-identical afterwards. A second test should check that an injected store is still open and usable after close().